Listing a directory tree never finishes when the tree contains a directory link that points back up, such as d/loop pointing to "..". The walk keeps descending into the same directories, holding a directory stream open at every level, until it runs out of resources or stack. A link to a directory that is already listed elsewhere also gets its contents reported again. Each real directory should be listed once per walk, and links should still be followed. The walk should also stop descending at an unreasonable depth instead of exhausting the process.

Right now `walk` opens `dir`, changes into it, and reads its entries. Files go to the print and the callback. Every directory entry other than "." and ".." is printed with a trailing slash and walked at `depth + 1`. Nothing records where the walk has already been. `isDirectoryEntry` probably classifies by a status that follows links, so a link to ".." counts as a directory and gets entered again and again. Each level keeps its `DirStream` and a saved `previous` directory until it returns, so the recursion only ends when something gives out.

Keying on path strings won't work, because the walk changes into each directory and uses bare entry names. I'll identify a directory by device and inode instead. The platform header's `FileStat` is now `struct ::stat`, so `st_dev` and `st_ino` are available through `platform::fileStat`. Skipping links entirely with an lstat-style check is the other option, but that would drop legitimately linked directories. With the dev/ino set, a link is followed once and only repeats are cut off. Threading a set through a recursion that already carries callback, user and print gets unwieldy, so I'll bundle them into one per-walk struct and pass a pointer. `listDir` builds it and records the starting directory before walking, so a link back to the root is also caught.

On edge cases: the stat runs on the bare entry name while the cwd is still the parent, so it resolves correctly. If the stat fails, I let the walk try to enter anyway, since `walk` already handles a directory it cannot open or enter, and refusing would silently hide it. A repeated directory is still printed with its slash but not descended into, so the listing shows that the link exists. The depth cap of 128 stops descent at `depth < kMaxDepth`, which only a pathological tree reaches. The new code needs the set and utility headers, and I should still confirm that `platform::fileStat` follows links.

A test should build a tree with d/loop pointing to "..", check that the walk returns, and check that each file reaches the callback exactly once. A second case should link two names to one directory and confirm its contents are reported once. The printed output should still show the looping entry with a trailing slash at the right indentation.